Characters that a font's charset lacks are drawn from the top-left corner of the font picture. For the scroller font that corner is one texel, and for the caption strip it is the whole first cell. Those texels must be fully transparent so missing characters show as gaps instead of stray marks. Nothing checks this today, so a regression in picture decoding or in the resource data would go unnoticed.

The tests already exercise RawPicturePixels, including the cases where a resource is missing or too short and it returns nullptr. Nothing checks the pixel content of the font pictures. Missing characters map to the picture's top-left corner. For resource 122 (320×200, the scroller font) that is a single texel. For resource 104 (1364×34, the caption strip) it is the first cell, which I take to be 31 columns by the full 34 rows. If any alpha byte in those regions is nonzero, missing glyphs render as visible junk. The transparency of that corner is the real contract, so that is what I want the test to pin down.

I use a value-parameterized test with a small struct of resource id, picture size and blank-region size, so each font gets its own case and a new font only needs one more row. The check reads the RGBA buffer and asserts that alpha at byte offset (y·width + x)·4 + 3 is zero for every texel in the region. I use size_t arithmetic so the index cannot overflow. ASSERT_NE on nullptr guards the read, and ASSERT_EQ stops at the first bad texel and reports its coordinates, which keeps the failure output short.